When Test On-Line cannot go ahead, the dialog should say why on its status line straight away. This covers two cases: the control refuses the command (for example a function number past the last relay) and the serial port does not open. The dialog must not sit waiting for an answer that cannot come. Nothing should be sent, and the port should be left closed. A missing selection should still only prompt "Select an item!".

Today the dialog's only failure test covers pressing Test with no line selected: nothing opens and the prompt reads "Select an item!". What CmdTest_Click does when the control itself says no is not pinned down. The control reports refusals by return code: InitComm gives -2 or -3 for a bad port or baud rate, and a refused command such as SetDimmer(1, 101) gives -3 and sends nothing. So the click handler probably has to check those codes. On a refusal it should put "Test On-Line: function out of range" or "Test On-Line: port did not open" on the status line, close the port, and never start waiting for an answer.

I want one test that runs both failures in a loop over whether the port opens. A port the fixture refuses to open, with a valid function of 5, should yield only the port message. An open port with function 150, past the relays that end at 144, should yield only the range message. In both cases the test checks that waitingForAnswer() is false, that nothing was written, and that the port is closed afterwards. The closed-port check matters most in the range case, where the port did open first. The unselected case stays in the same test and still checks that the port is never opened and that only the "Select an item!" prompt appears.